Switching to another study in the main form reads the study's library from the database server several times over, which makes the switch slow when the server is far away. A study switch should do that loading once and still leave the session following the form's smoothing and derivative controls.

Today `SelectStudy` calls `doc_.StudyChange`, which opens the study and loads the library. It then calls `RefreshFeatureSpaceList`, which probably loads it again when a feature space is chosen. Finally `ApplyChainControls` probably pushes smoothing and derivative onto the session unconditionally, which changes the chain and refreshes the feature spaces once more. Each of those loads waits on the server.

I'll have the document open the study without loading, using the new `OpenStudy`, and let the feature-space choice do the single load. The session already carries the study's smoothing and derivative rows for its type and order. So I compare `SmoothingType` with the smoothing control, treating no selection (`selected < 0`) as 0, and `DerivativeOrder` with `derivative_order_`, and set only what differs. A set changes the chain, and per the comment that refreshes the feature spaces. When nothing differs, I must do the refresh myself. I bump `chain_generation_` so drawn plots count as stale, call `ShowDerivativeMethod`, and refresh the list.

When both controls differ, there may still be two refreshes; I need to check that path. A test should pin down one library load on a plain switch, and that the session ends up matching the controls.